The status button panel, which holds the upgrade-check button, is never actually shown on screens that should display it. Handing the panel to a frame only records it, so nothing appears. The panel belongs to the window and should move onto each status-showing screen as it opens. It must also outlive any single screen.

Right now TBrelvo3Frame::SetStatusButtons only stores the pointer in FStatusPanel when the frame class ShowsStatus. It never reparents, places or shows the panel. The window owns one panel and hands it to each status-showing frame as that frame opens. So the panel has to become a child of that frame, be positioned with Place, made visible and raised above the frame's other children. Reparenting creates an ownership problem, though. If the frame is destroyed while it is still the panel's parent, Qt deletes the panel along with it, and the window is left holding a dead object.

So in the destructor I detach the panel when the frame is still its parent. If another frame has already taken the panel, I leave it alone. FStatusPanel becomes a QPointer, so a stale frame does not dereference a panel that has gone. The test should check three things. The panel's parent is the main frame. A frame that does not show status reports no panel, and the panel stays with the main frame. Restyling still reaches the panel's buttons.